Starting the mirroring client holds the start/stop turn while it searches for and probes the scrcpy program. A probe can take a long time, and until it finishes, a stop or any other action that needs the turn has to wait behind it. Stop should never be held up by a slow search. A start that cannot run, because a client is already running or the child lock is poisoned, should answer at once and not after a search. A start queued behind a stop should still run after that stop.

Today start_scrcpy takes `state.turn` with a lock_guard for the whole rest of the function. Inside it, it reaps, checks the child slot under the child lock, calls locate_scrcpy and launch_request, and spawns the child. The child lock is already released during the search so the status can be read, but the turn is not. Anything else that needs the turn, such as a stop, waits out the whole probe. Probes may now be given a time limit elsewhere (probe_exits_zero takes an optional limit), but even a bounded probe should not hold up a stop.

I'll split the work into two turns. The first turn only reaps and checks that the slot is free. Taking the turn here means a start that arrives behind a stop is ordered after it, and a refused start answers before any search. The search and the request building then run with no lock held. A second turn covers the check and the spawn, and it has to check again because another start may have filled the slot while the search ran. The reap, the poison check, kScrcpyLockFailed and kScrcpyAlreadyRunning are needed in both places, so I'll move them into a small helper, check_slot_free, instead of writing them twice. Holding the turn across the search and giving it a timeout instead would still stall stops for the full limit, so I'm not taking that route.

Tests should cover several cases. A stop issued during a slow search returns without waiting. Two starts racing through the search end with one client and kScrcpyAlreadyRunning for the other. A start while a client runs fails before locate_scrcpy is called.